The replay tool's computer player (`quibbo-replay --autoplay`) can only drive the game the way it does now. It has no way to play through a game controller, so the controller input path goes untested in automated runs. I want a `--pad` option on autoplay that makes the computer player use a virtual game controller. The usage text should mention it. Passing `--pad` with a script instead of `--autoplay` should be rejected as bad usage.

Right now ParseArguments accepts either a script or `--autoplay`, and validity is decided by `options->autoplay != !options->script.empty()`, so exactly one of the two must be present. RunAutoplay builds `replay::Autoplay` from the seed, the level count and stdout. Nothing tells it how to deliver its input. The usage string lists `--levels`, `--seed`, `--game`, `--record` and `--window` for the autoplay form.

I'm adding a `pad` boolean to Options with a short comment, parsing `--pad` as a plain flag next to `--autoplay`, and passing it to the Autoplay constructor as a fourth argument. That means the Autoplay class needs a matching constructor parameter and has to actually feed its moves through a virtual controller when the flag is set. That work is in the autoplay code and still needs doing there. I'm making it a flag on the existing command, not a separate mode, because the seed, level and record handling all stay the same.

For validation I'm extending the return condition so that `pad` is only allowed together with `autoplay`. A script run with `--pad` then fails parsing, probably producing the usage error, rather than silently ignoring the flag. The usage line gets `[--pad]` in the autoplay form. A test should check three things: `--autoplay --pad` parses with pad set, a script plus `--pad` is refused, and plain `--autoplay` still leaves pad false.